Today the fast path that copies a short bare identifier, one under 32 bytes, only runs when the output buffer holds one byte per character. Once the output has been widened to two- or four-byte units, every short identifier falls back to the slower path. Ivy grid header keys in non-lean mode also skip this fast path. Short identifiers should take the vectorized route at every output width, so that writing wide-text output is not needlessly slow.

Right now `copy_short_if_identifier` loads 32 bytes of the source, checks that every byte in the first `length` is a letter, digit, '_', '$' or '-', and then stores the 32 bytes directly into a `uint8_t*` output. Because of that byte-only store, `write_bare_identifier` guards the call with `out_.width() == 1`. When the writer's output has gone to UCS-2 or UCS-4, the function is never reached. I'll make it a template over the destination unit type and store through `store_widened<uint8_t, Dst>`. The input is still ASCII bytes, so the classification does not change. Only the store zero-extends into 16- or 32-bit units.

The contract changes on the output side. The function now writes 32 units of `Dst`, which is 64 or 128 bytes at the wider widths, and the doc comment has to say so. `out_.reserve(32)` probably counts units and not bytes, but I need to check that before I drop the width guard. In `write_bare_identifier` I'll switch on `out_.width()` to pick `uint8_t`, `uint16_t` or `uint32_t`. The -1 return for a page-crossing load and the 0 return for a bad byte stay as they are. `write_ivy_grid_header_key` can then route its non-lean case through `write_bare_identifier(key, false)`. It should fall back to `append_quoted` when that returns false. Tests should write short bare keys after the output has been widened to each width and check that the result is correct. They should also check that a non-identifier byte still gets quoted, and that lengths near 31 behave the same.